When a saved match is resumed, it is played with whatever opponent the menus currently have set, not the players it was saved with. A match saved against the high-level computer can come back as person against person. Resuming should restore the recorded players for that match only. The player's menu setting must still apply to his next new game. Records saved before players were kept should still open and use the menu's players.

Right now ResumeRecord saves nextGameType_ and nextModel_, swaps in the record's rules and physics, and calls NewGame. It then puts the menu values back. Players are never touched, so NewGame seats them from the menus. The header now carries an optional Players pair, which NewGame fills via RecordedPlayerOf, so I can use the same save-and-restore pattern for nextLevels_. When the header has players, I set each level with ComputerLevelFor before NewGame and restore the menu's levels afterwards. ComputerLevelFor turns Person and Remote into None, so a remote seat is taken by the person here. Older records with no players skip the override entirely.

One catch is that resuming assigns record_ = record. That would overwrite the header NewGame just wrote with the saved one, still saying "remote" or missing players altogether. So I keep record_.Header.Players from right after NewGame and put it back after the assignment. The test should cover three cases: a recorded computer against a person setting, an old record with a computer setting, and computer plus remote. It should check the seat kinds, the resulting header, that the setting's level is unchanged, and that the next NewGame goes back to the setting's players.